Test-only recording fakes, such as the recording review requester and the recording URL opener, still sit in the platform services namespace alongside production code. Move them into the shared test-support area and namespace so that production platform code no longer carries test doubles. Update every test that uses them.

The app store test fixture builds its fakes as services::RecordingReviewRequester, held in a shared_ptr, and a services::RecordingURLOpener member. It gets them only through the production platform/services headers, ReviewRequester.h and URLOpener.h. The same cleanup moves LogCapture and the scripted motion and location sources to testing_support under support/. The fakes here have to follow, or this fixture stops compiling once they leave the services namespace. I'll include support/RecordingURLOpener.h and support/RecordingReviewRequester.h and qualify both as testing_support::.

I keep the platform headers. The production services::ReviewRequester and URLOpener interfaces are probably still what the fakes plug into, and other tests in the same cleanup still call services::ReviewRequester::install. The fixture's behaviour should stay the same.

The existing app store tests are the check. They should build and pass unchanged, which shows the moved fakes still record review requests and opened URLs the same way.